In an MPEG-2 stream where every picture decodes damaged, key pictures included, jumping to a frame is far costlier than it should be. A concrete case is a stream whose sequence extensions make it 4,240 pixels wide. Because every key frame is damaged, the decoder will not start at the key frame before the target. It either walks back through earlier key frames or reads again from the start. When every picture of the file is damaged, an earlier key frame is no better, so a jump should decode from the nearest key frame before the target.

Today `receive` turns away any picture that is damaged, even when the index calls it a key frame. Its condition is `!isKeyFrame(next.get()) || isDamaged(next.get())`, which returns `kUnplaced`, so the frames after that picture are only found from an earlier one. The rule makes sense when the patching depends on what came before. It fails when the damage belongs to the file itself. If every picture is too wide for its data, every key frame is rejected, and each jump keeps backing off until it rereads from the start.

My plan is to keep the rejection and add a narrow exception. A damaged key picture is accepted where `startsAfresh` holds, meaning a fresh decoder takes over at that key frame on every way through it. It must also pass a new check, `keyInPlace`. That check requires the key picture's stamp, or its frame from picture types when the stream has no stamps, to be known. No earlier packet may be unknown or sit at or after that place. This check matters because a key picture copied into a later group by damage carries an old stamp. Such a picture must still be rejected, so the exception does not reopen the copy-damage cases that other tests cover.

Two more pieces come with it. One is a fixture helper, `widenMpegSequences`, which sets the low bit of the horizontal size extension. The other is a route-damage entry for this stream. The test here should pin down that the display width is 144 + 4,096 and that most frames are still counted. For jumps to several frames, it checks that nothing is reread and that at most 12 + 8 pictures are decoded per jump, one group plus those shown before its key frame. It also checks that `damageMet()` reports the damage.